A measuring tool that drives quorvex.exe through a virtual joystick cannot tell when the controller's timeline actually began on the clock, so it cannot work out when each change was due. That means it cannot measure latency from a due moment to the resulting key message. The tool needs that start time written to a file it chooses, named through the environment as QUORVEX_TIMELINE_START.

Today TVirtualJoystick::Acquire sets timelineStart_ from the clock (the injected time_ or the Seams time) and resets nextEvent_, but only when the device is not already acquired. A reacquire of a device that stays set up keeps the old start, and the timeline only starts over after a shutdown and a fresh initialise. The start stays inside the process. An outside tool reading key messages stamped by the same clock has nothing to anchor the timeline's At offsets to. My plan is to give the joystick a file path through ReportTimelineStart. Inside the branch that resets timelineStart_, the joystick overwrites that file with the number and a line end. Writing there, and not on every Acquire, keeps the file matching the start that the events are actually timed from. An empty path writes nothing, so ordinary runs are unaffected. VirtualJoystickFromEnvironment passes the path it reads from the QUORVEX_TIMELINE_START variable.

The test uses a timeline with one change at At=50. It sets up, checks that the file holds "500\n", and advances the clock by 70. It then reacquires and checks the file is unchanged. After a shutdown and re-initialise it expects "570\n", and it expects the axis to stay 0 at 119 and reach 40000 at 120, due from the new start. The file is opened in binary so the line end is exactly '\n'. WaitForVisibleWindow moves into shared measuring support so the new tool can reuse it.